When the main window opens, its height and vertical centring are worked out before it is shown, so the window frame is left out of the sum. The window comes up a little short and off-centre. It should open tall enough to fit the Settings button with its margin, and sit centred on the screen.

In frmMain::Form_Load the height is taken as the bottom of cmdSettings plus 600 twips. The window is resized to that height and moved to x 100, centred vertically with (ScreenHeight − height)/2, and only then is show() called. Before the window is on screen its frame geometry probably isn't known. So the twips helpers likely compute against a frame of zero, and the result is a client area smaller than intended and a position that is slightly off.

Moving the code after show() alone would let the window flash at its default size first. I prefer to keep a rough placement before show() and redo the same computation after it. To avoid duplicating the three lines, I put them in a local lambda that captures this and call it twice. The width stays twips::Width(this) and x stays 100, so only the height and y change. A test should check that after Form_Load the window's frame height includes the decorations, and that the window is centred vertically on the screen.